Today the callback index only tells registrations apart by a true/false "before" flag, which works for command handlers and nothing else. Draw callbacks, which have a phase and a side, and key sniffers, which have a side, cannot register one callable in more than one place. Registering them again is taken as a repeat, and undoing one place can hit the wrong registration. Each placement should count as its own registration, found and undone by naming that placement.

Right now `CallableKey` carries a `bool before` that only command handlers set. `Hash` XORs it into the mixed pointer hash, `KeyOf` copies `entry.before`, and `WithCallable` looks up with `before` forced to false. For a draw callback, a phase plus a before/after side cannot fit in a bool. So two registrations of one callable at different phases collide in `byCallable_`, and `WithCallable` can only ever find the "false" slot. I want to replace the bool with a general `std::int64_t placement` on `CallbackEntry` and on the key, and let each kind encode its own place in it. Command handlers become 1 for before and 0 for after, so their behaviour is kept. Adding a second field only for draw callbacks would keep the special-casing and spread it further.

In the hash I'll feed the placement through `Mix` like the other parts instead of XOR. A wide integer XORed straight in mixes poorly. Casting through `intptr_t` to a pointer lets me reuse `Mix` without a new overload, though on 32-bit builds the upper bits would be dropped. That only matters for hashing, since equality still compares the full field. `WithCallable` gets a placement parameter that defaults to 0, so existing callers still compile. I still need to check that each draw and sniffer call site passes its real placement. Callers of the utilities code that read `entry.before` also have to switch to the new field, casting it to int for the XPLM register and unregister calls. Tests should cover a few cases. One callable registered at two placements should give two separate entries, and undoing one should leave the other. A repeat at the same placement should still be detected. Command handlers should still register before and after independently.